netsym still uses the old fixed tables. Cards may only use nodes 0 to 32, a circuit may have at most 24 elements, and a ninth voltage-controlled source is fatal because it runs out of internal nodes. Real circuits, such as a nine-stage amplifier with node numbers up to 200, cannot be analysed. Nodes 0 to 999999 and up to a million elements should work. The node-range error should state the allowed range. A frequency card whose sweep is endless, non-finite, stuck or longer than 10000 points should be refused, with the reason printed on its own line.

Today the card reader works against small fixed tables. A node typed on an element card must lie in 0 to 32; a node in the internal band, such as 33, is only rejected, and one beyond it, such as 50, makes the branch code stop with "node out of range in branch class". Internal nodes for controlled sources are taken counting down from 40, so a VCVS uses 40, the next uses 39, and so on. After eight of them the counter reaches 33, and the ninth fails with "node limit exceeded int node find_node()". The 25th element also stops the run with "branch oflo". The I and O node cards and the A card reject node 33, 34 and 50. The banner says "Nodes: 0 (ref node) to 32".

Internal nodes share one number space with typed nodes, and that is why the table stays so small. If I make internal nodes negative (-1, -2, ...), they can never meet a number typed on a card. The typed range can then grow to 0 through 999999 with no reserved band, and the count of internal nodes needs no limit. This is simpler than moving the reserved band higher, which would only move the ceiling. The consequences are in the edge lists: a VCVS's voltage edge becomes (-1, 4) where it was (40, 4). A rejected VCVS still uses up its internal node, so the next one gets -2. A test that adds 200 VCVS cards should end with internalNode at -200.

Node range checks differ by card. Element cards with a node above 999999, a negative node, or a number too big for an int, such as 99999999999, stay fatal. The message gets the suffix ": node numbers are 0 to 999999" so the user sees the limit. Node cards are still never fatal: "I 1000000" and "I -1" are only rejected. The element limit moves to a named constant of one million. Exceeding it gives "element limit exceeded in void graph::add_branch(branch): at most 1000000 elements". I can test that by sizing the element and branch vectors to one below the limit and adding two resistors, without building a million cards.

Once circuits can be this large, the frequency card matters more. At present a sweep whose step cannot raise f is accepted and simply ends after the frequencies it has reached. With fend at 1e300 and fmul 1.000000000001, or with inf, nan, or 1e999 that overflows, the loop is effectively endless. I want readCard to work out the table before accepting the card. It should refuse non-finite limits, a sweep that never advances past fstart, a step lost to rounding (fadd 1e-30 at f=1), and anything above 10000 points. Exactly 10000 points, as in "F 1 10000 1 1", must still pass. "F 5 5 0 1" should also pass, since there is nothing to run.

To say why a card was refused, readCard gets an optional out-string. Refused sweeps fill it with "Frequency card refused: ..." text: finite numbers, does not advance beyond the start frequency, fstart above fend, fadd negative, fmul below 1, more than 10000 frequencies. Malformed cards leave it empty, so the caller can tell a plain reject from a refusal. readCards prints the reason between a newline and the usual bell prompt, so the reason stands on its own line.

Elsewhere, the banner text changes to "to 999999" and the program-level fatal tests follow the new messages. The old 25-element and ninth-internal-node fatals give way to a nine-stage VCVS chain whose gain should come out near 1.5^9. The CLI wrapper probably needs a look so that it reports netsym's fatal message rather than just a status. The existing sweep tests also need updating for cards that are now refused.